The machine's restart has to be able to start a program that lives on the host and not on the simulated drives. Today a Windows path can only run what its file holds, so no host program can be hooked in. Two smaller gaps get in the way too. A full path written without an extension (C:\WINDOWS\FOO) is not found even when FOO.EXE is there, and a full path that names a folder is accepted as a program. A task that runs to its end at once, such as a batch file, is always recorded with exit code 0, so its failures are lost.

In programKind I read the head of the file and look for the marker that names a built-in kind. There is nothing that lets a path stand for a host program. I want a linked path to report the kind "host", since the programs table will map that kind to the runner for linked programs. I check for the link only after readHead succeeds, so a link still needs an existing file on the machine to hang on. I also check it before the marker, because the link should win over whatever the file holds.

When findOnSearchPath gets a name with a drive letter, it returns the name if anything exists there, and that includes a folder. It never tries extensions. I want a full path to act like a bare name: reject folders, then try .exe, .com and .bat when the last component has no dot. I parse the path with WinPath and look at name(), not the whole string, because a dot in a folder name must not stop the search. That order is not the .COM, .EXE, .BAT order that the command interpreter's findProgram follows, which is probably worth a look.

In startTask, the branch for a task that has already ended writes 0 into both the record and the task. A batch run whose lines failed then looks like a success. The run command now prints the task's problems and returns 1 when exitCode is not 0, so I need to store task.exitCode in the record and stop resetting it afterwards.

Tests should pin down five things: a linked path reports kind "host"; C:\X\FOO resolves to FOO.EXE; a folder path gives nullopt; a path that has an extension is not extended; and a failing batch file keeps its nonzero exit code in the task table.